Two test fixtures each read a letters table row by row in the same way: select some columns, order by id, and join each row's values with "|". One reads incoming letters and the other outgoing. Keep that in one place, so both fixtures produce the same format and any fix applies to both.

Right now `rows` in this fixture opens a snapshot recordset on `module1().dbcongvan` against `bangcvden`. The other fixture's `letters` does the same against `bangcvdi` on a database it is given. The select-from-order-by-id query, the loop over `fieldCount`, and the "|" join are copied almost word for word. I want a static helper in this fixture that takes a database, a table name and the columns. `rows` then calls it with `dbcongvan` and `bangcvden`, and `letters` calls it with the outgoing table. Making it static keeps it free of instance state.

I could have left `rows` as it is and only parameterised the table. But `letters` passes its own database, so the database has to be a parameter too. The helper takes a non-const reference because `openRecordset` is probably non-const. `letters` still has to `const_cast`, as it does today. I still need to check that the other fixture derives from this one, or can otherwise reach the helper. Behaviour should stay the same, so the existing assertions on both tables are the test.